When the picture cuts between two samples, the reframed video keeps the old shot's crop window on the frames between the cut and the next sample. A scene change therefore shows the new shot through the wrong window for several frames, which is most visible at low sampling rates. The window should jump on the cut's own frame, and the shot boundaries in the planned path should start at that frame. If the cut frames handed to the planner do not match the detected cuts, planning should fail with a clear error instead of producing a wrong plan.

Right now planCrop splits the samples into shots with shotStarts, using the scene scores. Each shot is treated as starting at its first sample, so frames before the next shot's first sample belong to the current shot. The real cut usually falls somewhere between the sample before and the first sample of the new shot. All frames in that gap get the old window, and PlannedShot::start is a sample time instead of the time of the cut.

The planner should not decode video, so I'll let the caller find the exact cut frames, probably by decoding only the frames between the bracketing samples, and pass them in as an extra cutFrames argument. An empty vector keeps the current behaviour. Inside, a shotStart helper returns the cut frame when one is known and the first sample otherwise. Frames between a cut frame and the shot's first sample take that sample's window. I'll validate the input with checkCutFrames, which reports errors such as "2 cut frames for 1 cuts". Each cut frame must be finite, strictly after the sample before the shot, and no later than the shot's first sample plus sameTime. A violation gives "the cut frame at X s does not lie between the samples at A s and B s". The check runs before the no-sample fallback pushes a start, so an empty plan expects zero cut frames. The reframe command needs to compute the cuts with the same CropSettings it gives planCrop, so that the counts agree. The header comments on PlannedShot and planCrop also need updating.

Tests should cover a cut at 2.9 s between samples at 2.8 s and 3.0 s. The expected plan has shot 0 ending at 2.9 and shot 1 starting there, with the window jumping by more than 1000 on frame 87 and only on that frame. Rejection cases are one cut frame too many, a cut frame equal to the earlier sample, and one past the shot's first sample. An end-to-end check at a sparse rate should show the jump landing on the cut frame.